The curses demo test only checks one setup: each program runs under the test terminal's default environment, and the test confirms that the credits and the bubble sort come out and the shell's modes come back. It never checks whether the drawing is left on the normal screen. Nor does it try other terminal types, an unknown or empty TERM, or standard input coming from /dev/null. The drawing should stay on the normal screen with the shell's modes restored in every one of these setups. Where curses cannot drive the terminal, the same rows should appear as plain text. The signal test should also confirm the normal screen is back.

Right now CursesDemo loops over demo and demo_by_hand and builds a harness::Terminal with no arguments. It waits for exit, expects status 0, and checks the screen for "utilizzo bubblesort" and that the modes match the initial ones. Nothing checks alt_screen(), so a program that switched to the alternate screen and never switched back would still pass. Only the default TERM is exercised. The cases that matter most are the ones where curses cannot set itself up, or where one of the streams is not the terminal: a terminal the terminfo database does not know, "dumb", an empty TERM, and input from /dev/null.

I'll rename the test and drive it from a small table. Each row gives a program, a TERM value, and whether input comes from /dev/null. The terminal is built with 80 columns, 50 rows and the chosen term. To redirect input without adding a feature to the harness, I run /bin/sh -c 'exec "$0" < /dev/null' with the program as $0. The program still owns the pty for output, but its stdin is no longer a terminal. demo_by_hand only needs the default xterm-256color case. The TERM variants apply to demo alone. The SCOPED_TRACE message should name the program, the TERM and the redirection, so a failure points at its row.

Every case has to show the same rows, exit with 0, leave alt_screen() false and give back the initial modes. In the signal test, the same alt_screen check belongs after the modes check, because a signal that ends curses mode also has to leave the normal screen in place.